A touch-device driver has a race: if reading is purposefully stopped right after the reader thread checks that it may read, the reader still starts a new interrupt transfer. That undoes the stop. A purposeful stop should hold until the reader is woken again, however the timing falls.

The reader thread checks whether reading is enabled, clears ReadCompletedEvent and calls StartInterruptRead. Under TransferLock, StartInterruptRead refuses only when TransferInFlight is set. Otherwise it marks a transfer in flight and resets TransferCancelledOnPurpose. A CancelInterruptRead can land in the window between the reader's check and that call. It probably clears ReadingEnabled, and with no transfer in flight it has nothing to cancel. The start then goes through anyway and clears the "cancelled on purpose" mark, so the stop is silently lost.

The fix belongs inside the same locked section. StartInterruptRead should also refuse when ReadingEnabled is false and return STATUS_INVALID_DEVICE_STATE. That makes the check and the start atomic with respect to the cancel. Re-checking in the reader thread before the call would only narrow the window, not close it. Whether CancelInterruptRead actually clears ReadingEnabled under TransferLock still needs a look.

On that status, the reader should just continue its loop and go back to waiting for WakeReader, rather than waiting on ReadCompletedEvent, which would never be signalled. The header comment should list the new return value.

A test should interleave a cancel between the reader's check and the start. It should then confirm that no transfer is issued and that a later WakeReader resumes reading.